The code that runs external programs and checks whether a program is on the PATH calls POSIX functions directly: fork, execvp, waitpid, open and dup2 for output redirection, and access over a colon-separated PATH. This keeps the file from building or working on Windows, which the rest of the project is moving towards. Running a command must behave the same everywhere. It should report "cannot start", an exit code or a signal in the same wording, append output to the log file when one is given, and say whether a program can be found.

RunCommand builds a char* argv array, forks, and in the child appends stdout and stderr to logPath if one is given, then calls execvp, exiting with 127 on failure. The parent retries waitpid on EINTR and reports "lost" on any other error. It then turns WIFEXITED, WEXITSTATUS and WTERMSIG into "failed (exit N)" or "failed (signal N)". ProgramAvailable splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, and tests each candidate with access(X_OK). None of this exists on Windows. The PATH separator, the executable suffixes and the way a process is launched are all different there.

Other files are moving their OS-specific calls behind a platform layer: file creation, sync and writeback. I'll do the same here. RunCommand will call platform::RunProgram(argv, logPath) and read a small platform::ProgramEnd with started, exited and status fields. ProgramAvailable will just forward to platform::ProgramInPath. I could put #ifdef branches in this file instead, but that spreads platform details into orv code. The platform layer is where the per-OS launch and PATH rules belong, so I'll keep this file free of system headers.

The message formatting stays here, built from the three fields: "exit " or "signal " followed by status, then ", see logPath" when a log is set. That assumes each POSIX implementation puts the signal number in status when exited is false; I need to check that. The separate "lost" message goes away, so a waitpid failure now has to come back as not started or as some status, and I should confirm which. An exec failure in the child probably still shows up as exit 127, not as not started. Tests should pin down the exact message texts, the empty-argv "no command" case, a missing program, a non-zero exit, and that output from both streams is appended to an existing log. ProgramAvailable should still find a known program and reject a made-up name.